In watch mode, `qorv-pack build` rebuilds only once the folder has been quiet for the settle time. If something keeps writing into the watched folder, such as a log updated every few hundred milliseconds or a long copy, the changes never settle and no rebuild ever happens. The package falls behind with no end in sight. Changes that never settle should still be built after a bounded wait from the first of them, and settled changes should keep building as they do now.

Right now the watch loop keeps only `m_lastChange`. Both the wait deadline and the rebuild check use `m_lastChange + m_settings.settle`. Every event that is not the build's own pushes that deadline forward. So a stream of changes arriving closer together than the settle time keeps deferring the build forever. What is missing is any memory of when the pending batch began.

I'll record `m_firstChange` when an event arrives while `m_changes` is still empty. That means setting it before the `Add`, which is why the order in `TakeEvents` flips. The due time becomes the earlier of settle-after-last and `longestWait`-after-first, with `longestWait` as a new setting next to `settle`. I'll put this in one `BuildDue()` helper so `Wait` and the check after `TakeEvents` can't drift apart. Taking `std::min` keeps the settled case exactly as it is today whenever the changes stop sooner.

Edge cases: `m_firstChange` is only meaningful while changes are pending. It resets on the next first event after a rebuild presumably empties the set, though I still need to check that `Rebuild` clears `m_changes`. Changes that arrive during a build probably start a fresh batch afterwards. The test should keep writing one file less than 300 ms apart and expect a single "rebuilt: 1 file changed" line well before the writes would stop. It should check that the packed content is a later write, not the first one. Then a final write that settles should still be built.